The per-pixel shift in the phase kernel evaluates its cosine and sinc series with Horner's scheme, a twelve-operation dependent chain that limits throughput in the vector path. It also keeps two copies of the series code, one scalar and one vector, which must stay in the same order. Wanted: a shorter dependency chain, one shared evaluation order, and the quarter-turn limiting staying cheap in the common case.

Right now evaluateSeries in the kernel runs Horner's scheme over the seven coefficients of cosineSeries and sincSeries. The vector code used by shiftRow has its own copy for Floats, and the kernel's comment says the vector kernels evaluate it in the same order. Each step depends on the previous multiply and add, so the chain is twelve operations long, and shiftRow runs it twice per block. Because the scalar reference and the vector kernel have to round the same way, reordering only one of them would make their results differ. So I make the kernel's evaluateSeries a template over Value and switch it to Estrin's scheme. It forms x², x⁴ and two independent halves, which brings the chain down to five. The vector copy is then deleted and shiftRow calls kernel::evaluateSeries with Floats. This relies on scalar-times-Floats and Floats-plus-scalar operators existing, presumably the way symmetricSum already uses them. That needs a check.

A static_assert ties the grouping to quarterTurnSeriesLength being 7. In the same place, the quarter-turn clamp currently divides on every block. I guard it with any(limited) so the division only runs when some lane exceeds quarterTurn. The lanes it produces are the same as before. A test should compare scalar and vector outputs lane by lane, and also check the series against the sine and cosine of values up to a quarter turn.